When a process is registered for the first time, watching it reads and parses its /proc stat twice: once to find its parent and once to find its start time. The two reads also ask the kernel for the daemon's own pid every time. Registration should read the stat entry once. The child flag and the start time should then both come from that same reading of the process.

In watch_process, a first registration sets r.child by comparing parent_of(pid) with getpid(). It then sets r.start_ticks with start_ticks(pid). Both of these read /proc/PID/stat. parent_of uses its own buffer and an sscanf of the state and ppid fields. start_ticks goes through stat_fields. That is two opens and two parses per registration. The two values can also come from different moments if the process changes between the reads. I'll let start_ticks optionally report the ppid from the fields it already has, which is field 4, or f[1] in its list. It sets -1 when the file is unreadable. Then parent_of can be deleted.

For the daemon's own pid, I'll keep a self_ member initialised once from getpid(). The header comment says the daemon object is made after main() detaches, so the cached pid is the final one. Still, I should check that nothing constructs ProcSupervisor before that detach. An unreadable stat gives parent -1, which never equals self_, so child stays false as before. A test should register a forked child and an unrelated process and check the child flag and the start ticks of each.